The platform tests carry their own copies of the scratch-directory helper, the file read/write helpers and the UTF-8 and UTF-16 path conversions. Other test suites need the same things, so these helpers should live once in shared test support, and every suite should use them. The platform tests should lose their private copies without losing any checks. Turning a path into the UTF-16 form the platform layer takes should not need a per-platform branch. The non-Windows code-page check should also build cleanly under strict warnings.

At the top of its anonymous namespace, the platform test file defines several helpers. `HostForm` turns a `fs::path` into UTF-16. On Windows it copies the native wide string, and elsewhere it runs `path.string()` through `Utf8ToWide`. `Utf8Path` builds a path from a UTF-8 name via `std::u8string`. `TempDir` makes a directory under `fs::temp_directory_path()`, trying up to 100 times with a steady-clock stamp and an attempt counter. It leaves `path` empty if every attempt fails and removes the whole tree in its destructor. It also offers `Path` and `Wide` for names inside it. `ReadAll` and `WriteAll` read and write a whole file in binary mode. None of this is specific to the platform layer, and other suites need the same scratch directories. So these helpers belong in one shared test support header under a `test` namespace.

After the move, this file pulls in `ReadAll`, `TempDir` and `WriteAll` with using-declarations, so the many call sites keep their short names. Tests still call `dir.path`, `dir.Path(...)` and `dir.Wide(...)` throughout. The shared `TempDir` has to keep that interface and keep leaving `path` empty on failure, because the tests that make one check `ASSERT_FALSE(dir.path.empty())` right after. I still need to check that the shared version really does both. `Wide` used to go through `HostForm`, so whatever conversion the shared header uses must give the same UTF-16 text for the non-ASCII names the tests create.

The remaining local need is `HostForm(dir.path)` and `HostForm(expected)`, which turn a bare path into UTF-16. I could move `HostForm` into the shared header as well, but `fs::path::u16string()` already does this job. On Windows it is a direct reinterpretation of the native wide string. On POSIX it converts from the narrow encoding, which the standard libraries treat as UTF-8 in practice. That matches what `Utf8ToWide(path.string())` did, without the platform branch. I'll keep a one-line `Utf16` helper so the intent reads clearly at the call sites and the comment can say this is the form the platform layer takes. One edge to watch is `FullPathIsResolvedLexically`, which compares the result of `FullPathOf` to `Utf16(expected)`. It depends on `u16string()` and the old conversion agreeing exactly for the current directory, and I expect they do for valid UTF-8 names. A byte sequence that is not valid UTF-8 could convert differently, but the tests only build names from UTF-8 literals.

With the helpers gone, the `<chrono>`, `<fstream>` and `<iterator>` includes are no longer used here. I'll drop them and add the include for the shared header. `<filesystem>`, `<string>` and the rest stay, since `fs::path` and the string types are still used directly.

While I'm in this file, I also want to fix one spot in the non-Windows branch of `DoubleBytePagesRoundTripWithDefaultCharacter`. There, an `EXPECT_FALSE` sits as the bare body of `if (IsValidCodePage(50220))`. The gtest assertion macros expand to their own if/else, and this form probably triggers a dangling-else warning under strict flags. Adding braces keeps the logic the same and silences it.

No test should change behaviour; the same assertions run against the same kinds of paths. What needs pinning down is that the suite still passes on both Windows and POSIX. In particular, the tests with non-ASCII names should still get matching `Wide` and `Utf16` forms, and scratch directories should still be cleaned up. The long-path Windows tests build on `Utf16(dir.path)` with a backslash appended and the `\\?\` prefix, so they should confirm that `u16string()` yields the same native separators as before.